When a symbol is drawn onto a Bitmap one module at a time, the recorded vector operations grow with every call. A bar that is several modules wide becomes several touching rectangles of the same colour. Every space drawn in the colour of a freshly filled picture becomes a rectangle too, although it changes nothing. Vector output for barcodes should hold one rectangle per bar, and no rectangles for spaces that only repaint the background. The pixels must stay exactly the same whichever way the picture is read: painted step by step, read in between, or forced to pixels after every step.

Today every fillRect probably appends its own entry to the vector operations of the Bitmap. Nothing looks at the entry before it, and nothing knows what colour the picture already has where the fill lands. A module-by-module encoder therefore leaves a run of narrow rectangles for each wide bar. Each white module on a white picture also becomes an operation that changes no pixel. Vector consumers pay for all of it, and the result is hard to check by eye.

I want two reductions. The first: a fill that continues the last operation, with the same colour and exactly the same rows, right next to it or overlapping it, widens that rectangle and adds no new one. The second: the Bitmap remembers the colour of its last whole-picture fill and the extent of everything drawn since then. A fill in that colour that does not meet the extent is dropped. The extent is inclusive on all edges, and a meets test against a QRect is enough. I prefer this to tracking real per-pixel coverage, which would mean keeping a mask beside the vectors. A bounding box is conservative: when in doubt it keeps the fill, so it can never drop a fill that matters. A background-coloured fill that does touch earlier drawing is still a real operation, such as a white patch punched into a black bar. It has to stay, and the extent check keeps it.

The edge cases decide whether this is right. A fill of the same colour but different height must not join the bar; it gets its own rectangle. A new whole-picture fill in another colour over existing bars must replace the remembered background and reset the extent. Spaces in the old colour count as drawing after that. Growing the picture is probably a case of its own. The new area is in some colour, and I need to check what resize does before I treat the old background as still valid there. Text counts as drawing for the extent, including glyphs cut off at any edge and glyphs wider than 64 pixels. Fills laid over earlier glyphs must keep their order, so a join may only ever reach back to the immediately preceding operation.

The main guard is the existing comparison between painting later and painting at once. I will add a third bitmap that forces its vectors into pixels after every step by reading a pixel and writing it back. That bitmap then runs every later step with no operations kept, nothing dropped and nothing joined. It gives a ground truth that does not depend on the new logic at all. The new drawings cover the risky cases. One has adjacent and overlapping bars with a white space between them. One has a bar one row taller than the rest. One has white over black, and one has growth in the background's colour. There is a new background over bars, digits clipped on all four sides, fills and cells laid over glyphs, and wide glyphs over a grey fill with a bar drawn through them.

A separate test pins the structure down, not just the pixels. On a white 40×20 picture, two touching black fills become the single rectangle QRect(2, 0, 4, 20). A white fill that stays clear of the drawn extent leaves no trace. A white patch inside the bar stays as QRect(3, 2, 2, 2). A black fill of 18 rows stands alone as QRect(8, 0, 2, 18). That makes four operations in total. Reading pixel (3, 3) as white and (5, 3) as black confirms the patch was not merged away.

On the header side, I need the background colour, a flag saying whether there is one, and the extent struct. That needs algorithm and climits for std::min, std::max and the INT limits. Every path that adds drawing, whether fills or text, must update the extent. The places that invalidate vectors should probably also clear the background, and I still need to check that.